The Linux helper loads its optional feature libraries (audio, speech, neural and the X11 window family) at run time. Today it takes whichever copy it finds next to the binary or in the helper's lib directory, even if that copy came from a different build. A family library uses the core's symbols and classes, so a mismatched copy left over from an older install can misbehave in ways that are hard to trace. A library from another build should be refused, the reason should be printed once on standard error, and the feature should read as unavailable.

Right now `entryPoint` takes the load lock and looks up the file in a cache. On a miss it walks the candidate paths and skips any that do not exist. It `dlopen`s the first one it finds with RTLD_NOW | RTLD_LOCAL and `dlsym`s the entry. Both the result and any failure reason are cached, so a failure is never retried. Nothing checks where the library came from. Since a family resolves symbols from the binary and shares its classes, a copy built from other sources can load without error and still break at run time.

The family header now declares `buildId()` and `kFamilyBuildSymbol`, and every family will export a NUL-terminated build identifier. After opening the library, I read that symbol and compare it as a string with `buildId()`. If the symbol is missing, I report the build as "unknown" and treat it as a mismatch. On a mismatch I write one line through `output::errLine`, record the same reason in `loadErrors()`, and return null. The header says this is the one case where nothing else would explain why a feature went missing. I reserve the cache slot before opening, so a refusal is cached as null and neither the open nor the message happens again.

I am moving the raw dlopen/dlsym code into the shared `LazyLibrary`, which the sound server is also switching to, while the globals code switches to `loadedSymbol` from the same header. `LazyLibrary` probably reports its own open error; that needs a look. The opened libraries are kept in a static map that is never freed, because family objects live until the process exits.

The analyzer capability currently only checks that the file exists. It has to call `neuralFamily()` instead, so that a mismatched library reads as absent.

Tests should cover four cases: a library whose build string matches loads, a mismatch returns null with exactly one stderr line, a library with no build symbol counts as unknown, and a repeated call neither reopens the library nor repeats the message.